The shipped configuration set is checked today only through the program's own loaders. Those loaders do not show whether the files themselves are sound. A file could be missing from the list, use LF instead of CR LF, contain a stray control character, or have a line long enough that a reader cuts it. The oscilloscope defaults in the settings file could also name a signal or a volts-per-division value that the scale files do not offer. I want the tests to check the shipped files as raw bytes, and to confirm that the scope defaults agree with the scales, so that a bad edit to the data fails the build.

The shipped-set fixture loads everything through `ConfigurationSet` and checks the logical result: I/O groups, selector defaults, homing records, scope signals, analog labels and bootloader records. None of those checks look at the bytes on disk. A loader that tolerates LF-only line ends, or quietly cuts an over-long line, would pass a file that the field program reads differently. The settings file that holds the oscilloscope defaults is not checked at all. Its per-section values (`Std` and `Tarn`) reference signal numbers and units-per-division that must exist in `Osci.dll` and `Osci_Tarn.dll`.

I want two new tests that need no fixture. The first walks a fixed list of every shipped file under the runtime `Bin` folder. It reads each file raw, requires that it ends in CR LF, and splits it on LF. It requires every line to end in CR, with no CR anywhere else. It rejects any control character except tab, using a Latin-1 view so that 8-bit bytes are allowed. Lines must not exceed the limit: 99 for ordinary files, and the scope scale reader's own maximum for the `Osci` files. That maximum probably has to be reachable from `ScopeScales.h`, which still needs a look. The device tables, meaning files starting with `device` or `Tarn`, get stricter checks. Their first line must be the "Kelm Devices Global Configuration File" heading. From the third line on, every non-comment line must have exactly seven tabs, and its first tab must sit at index 19 or earlier, so the name is not cut.

The second test opens `ZavaRive.dll` with `QSettings` in INI format, because the file is in that format and parsing it by hand would only duplicate Qt. For each section, the test loads the matching scale file through `LoadScopeScales`. It then requires the keys `Ofs1`, `Ofs2` and `O50000` through `O50013`. `O50000` must be 0 so the recorder is not armed. The window `O50001` must be one of the listed time bases, `O50003` must not exceed it, and `O50004` must lie in 1..3. For each of the two channels, the signal number must be a valid one-based index into the loaded set, and the stored units-per-division must equal one of that signal's scales. The factor must be 2. A `RecordingMessages` instance collects messages, and the test ends by requiring that none were produced.

On edge cases: a missing file reads as empty, so the CR LF expectation fails. After the trailing empty piece is dropped, the line list is empty and the test asserts with "missing or empty". The heading and type lines of a table are skipped for the field count, and so are comment lines starting with `;`. Signal numbers are checked before indexing, so a bad value cannot read out of range.

Adding these tests makes the file noticeably longer, so I also want to tighten the existing tests without weakening what they check. `AnalogLabelsCoverTheSelectorRange` and `BootloaderRecordsForTheTarnDrives` are both short drive-record checks, and I will merge them into one test. The selector test can use a plain array of pairs, and its three expectations can fold into one condition with a clearer message. The homing loop can take an inline list, and the scope test can count scale sizes with a multiset. Comments move above each test as a summary. When condensing the homing test, I must be aware that the explicit non-empty `Methods` assertion goes away.

The new tests pin exact bytes: CR LF everywhere, the line limits, eight fields per table entry, and scope defaults that resolve against the real scales. A future hand edit in a tool that converts line ends, or a change to a scale that orphans a default, will then fail at once.